The integration tests for the USB daemon and its client library do not cover two things an application or administrator relies on. A client that registers for device-interface notifications should be told when a recorder arrives or is removed. It should also be able to open the devices of an interface class and find them in name order. On the daemon side, bad configuration needs a clear message and exit status 2, while one bad line in a config file should only cost that line. Tests should pin all of this down so regressions are caught.

The existing hotplug test plugs two scripted recorders and checks that the daemon serves them as ML60852A_DRIVER0 and ML60852A_DRIVER1. It unplugs the first, checks that the freed instance is handed out again, and checks claim and release counts. It never looks at what a client of the library observes while this happens. Applications written against the Windows-style API register a window for device change messages and open devices by interface GUID. Neither path is tested.

I want to exercise notifications the way a client would. I'll build a KESTO_WINDOW whose callback records every KESTO_WM_DEVICECHANGE it receives: the wParam event code plus the dbcc_name from the broadcast structure. The library probably delivers these from its own thread, so the recorded list sits behind a mutex and is read through a copying accessor. That is why the mutex header is needed. The filter uses dbcc_size 32, device type KESTO_DBT_DEVTYP_DEVICEINTERFACE and the recorder class GUID. I register it only after DRIVER0 is already served. That way the first notice must be the arrival of DRIVER1, and I avoid guessing whether existing devices are announced on registration.

The checks follow from that order. Once DRIVER1 is served, exactly one notice arrives, KESTO_DBT_DEVICEARRIVAL, and its name is the full "\\.\" path built from kEntryPrefix. Once DRIVER0 is unplugged, a second notice arrives, KESTO_DBT_DEVICEREMOVECOMPLETE, whose name ends with ML60852A_DRIVER0. I check only the suffix there, so the test doesn't assume the removal path is formatted exactly like the arrival path. Delivery is asynchronous, so both counts use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. I unregister before re-plugging DRIVER0 so later arrivals don't pile into the list.

While both devices are present I'll also check open-by-class. KestoOpenGuidHandle with index 1 should give a valid handle, and KestoGetLinkname on it should report ML60852A_DRIVER1. That pins down name ordering, since instance 0 is DRIVER0. Then the handle is closed. The choice of index 1 is deliberate, because index 0 would pass even if the ordering were arbitrary with one device.

The second part is the command line, tested as its own slot. I run the daemon binary directly with three bad inputs. The first is a --device spec whose link is "../x", and stderr must say the link name is not a plain file name. The second is a --config naming a missing file, and stderr must say "cannot read". The third is an unknown option, and stderr must show "usage: kestousbd". Each must exit with code 2. Those exact texts depend on the daemon's messages, which I still need to check against its argument parsing, and that part may need adjusting so all three cases use status 2.

Finally I check tolerance of a partly broken file. I write a config whose first line is junk and whose second line is a valid vendor:product, then plug a recorder and start the Daemon helper on that file. The daemon must still serve ML60852A_DRIVER0. Its log must carry a diagnostic naming the file and line 1 with "expected vendor:product". It must then stop cleanly. That keeps the per-line skip behaviour and its message format from quietly changing into a fatal error.